The job-extras tests are heavier than they need to be. The "link dragged from a page keeps its text" behaviour has its own test, which starts a fresh main window just to repeat the drop-onto-selector flow that the neighbouring drop test already runs. The deleted-elsewhere test also checks intermediate state that is not the point of that test. I want the drag-text title check folded into the existing drop test, and the deleted-elsewhere test trimmed to its setup and its one claim. Coverage of the title-from-page-text behaviour must stay, and each test should say only what it is about.

Right now ALinkDraggedFromAPageKeepsItsText calls Start("") again and defines a local drop lambda. The lambda answers the name prompt, clicks OK in frmPickLinks, drops onto cboJob, waits for the job cursor to reach the new name, and then reads the job back through ReadJobFile. LinksDroppedOnTheSelectorOrReadFromThePageBecomeANewJob already does all of that for plain drops, with a window that is up and a dialogs fixture ready. So a second window and a second copy of the flow only cost time and make the reader check two places to learn how drops behave.

I'll put the title check straight after the existing "Dropped" assertions. The payload is a text/x-moz-url drop encoded as UTF-16: an address, CRLF, then the Japanese link text, passed as raw bytes at twice the u16string length. I answer the prompt with "Moz", click OK in the picker, drop, and ASSERT on RunUntil reaching the "Moz" job. That one is an ASSERT rather than an EXPECT because the entry check after it means nothing if the job never opens. Then I compare w.job_cursor().entries() to a single JobEntry with the page text as the title and the address as the URL. Reading from the cursor and not from ReadJobFile ties the check to what the window shows, which suits a UI test. The file round-trip is probably covered by the job-file tests, but I should confirm that.

What I give up here needs care. The old test also covered a second moz line with no title, which fell back to the address, and a _NETSCAPE_URL drop whose title came after a newline. Before I drop them, I need to check that the parser's own tests cover the no-title fallback and the Netscape format. If they don't, those cases belong in a parser-level test, not in another window-driven one. The case that really needs the UI is a dragged link arriving with its visible text intact, and one entry shows that.

In AJobDeletedElsewhereNoLongerNamesThePageShown, the precondition check on txtJob ("A [http://a/]") and the job_cursor().loaded() check are not what the test claims. The claim is only that after RefreshFromFiles the title line falls back to "Page A [http://a/]". The two setup steps, RewriteJobList and DeleteJobFile, can share one ASSERT with &&, since either failing makes the rest meaningless. The layout test in the other file gets the same treatment for its list and job-file writes. Its final wait for the editor becomes an EXPECT because nothing follows it.

The new block also has to sit before browser().page_links is set and the "Page" input is answered. That way the dialog answers queue in the order the prompts appear, and the later page-links assertions still see the job list they expect. It also adds a "Moz" item to the selector. Nothing after it counts selector items, but I'll reread the rest of that test to be sure.